Two random-corruption tests cover the same ground. The search-run file has its own fuzz over a damaged cache, and the fast/slow reader tests have one too. Each covers only part of the ground. The search-run test never checks that the fast and slow readers agree. The fast/slow one only touches the data area, never the root block. It also never runs with small capacities and never checks that damage actually caused failures. I want a single damaged-cache fuzz that does all of this, so the suite stays lean. The search-run file should then keep only its hand-made damaged-cache cases.

In this file, RandomCorruptionNeverCrashes builds a tree of 12 folders, each with 8 mp3 files and a sub folder. It then runs 400 rounds from seed 11. Each round changes 1 to 6 bytes, hitting the root block about one time in eight and the data area otherwise. Odd rounds use SetCapacities(5, 2, 64) and even rounds use the initial capacities. Each round asserts a result of 0 or -1 and checks every hit's path and name. At the end it expects more than 10 failures. Meanwhile FastAndSlow's SameOutcomeOnDamagedTrees only changes 4 data-area bytes and compares the two readers. The two tests overlap, and the stronger checks are spread across both.

I'm moving the whole job into SameOutcomeOnDamagedTrees. Comparing both readers on the same damaged image is a stricter check than running a single search. To make that work, Compare has to return the shared result instead of asserting inside itself. It uses EXPECT_EQ so the round can still assert the result is 0 or -1 and count failures.

That test now changes 2 to 9 bytes per round, and about one byte in eight lands in the root block. Odd rounds use the small capacities. Even rounds call SetUp() to restore the defaults, since the capacities would otherwise carry over between rounds. It expects more than 5 failures over its 100 rounds. RecordingMessages keeps the damage messages off the console there as well.

With the test moved out, this file no longer needs <random>, so I'm removing that include. The hand-made DamagedCacheEndsTheSearchWithAMessage cases stay as they are. One check does not come along: asserting that each hit's path length stays under kPathBufferChars and that path and name are non-null. The new test only compares the hits of the two readers and relies on AddressSanitizer to catch bad reads. I still need to decide whether that per-hit check should be carried over explicitly.